Errors from the physics watch window always say "--watch", even when the window is opened on behalf of some other caller, such as the dialog. Each caller should get errors that name its own feature, and existing --watch users should see the same text as before.

Today WatchPhysics hardcodes "--watch" in every failure it raises. That covers the GLFW init failure and the window-creation failure, both raised as RendererUnavailable, and the InputError raised when there is no physics check. The video path has the same problem with "--video", and it now takes its prefix from the request's what field. The watch window should follow that pattern.

I'll add a const std::string& what parameter to WatchPhysics, defaulting to "watch", and pass it through to the GLFW wrapper and to OpenWindow. The default keeps existing callers compiling. I can't just swap in a different literal, because the whole point is that the caller names the window.

The default "watch" does not carry the dashes. So the --watch flag handler probably has to pass "--watch" explicitly, or its messages change; that needs a look. The no-MuJoCo stub needs the same signature and should forward what to MakePhysicsCheck. A test should check that a given what appears at the start of the InputError text when there is no physics check.